The write-refusal tests for the RK128x1 window and the NV window each carry the same table-driven loop. Each types an entry into a settings field and presses Set, then checks that a refusal shows its warning text, sends nothing and leaves the write open, or that an accepted entry shows "Setup completed" and sends two packets. The two copies can drift apart, and adding a case means reading past boilerplate. I want that loop to live once in the shared dialog test fixture, so each test lists only its entries and keeps its own follow-up checks.

Today both tests declare a local Case struct and an array of field/typed/text triples. They loop over it: SCOPED_TRACE, refill the form with refreshed(window, device), clear boxes and sends, set the text, call onOK_Clicked, assert exactly one box, then branch on whether a text is expected. A refusal must show a "warning|" box, send nothing and keep refreshDone true. An acceptance must show "Tips|Setup completed" with two sends. The RK128x1 version also resets lineEdit_w1 to "0" after every entry, probably so that an earlier refused write byte does not spoil later cases.

I'll put a template member on DialogFixture. It takes the window, the device packet and an initializer list of entries, so the braced table can stay inline in each test. An optional std::function runs after each entry and carries the RK128x1 reset; the NV test passes nothing. The template is needed because the fixtures use different window classes. The shared header then needs QLineEdit, functional, initializer_list, string and vector. The base fixture cannot reach each test's refreshed helper, so it refills the form by setting refreshRequest to 2 and feeding onLidarDifoData directly. I still need to check that this matches what refreshed does in both fixtures, and that devicePacket yields a std::vector<unsigned char>. Field text and refusal text go through QString::fromUtf8. Empty typed strings, as in the lineEdit_w1 and lineEdit_SourceIP cases, must still work and still be traced.

The RK128x1 test keeps a local device, because its later checks call refreshed(window, device) again. Every existing entry and message must stay exactly as it is. The test should still pin down, per entry, the single box, its exact text, the send count and refreshDone after a refusal.